Font names read from RTF font tables often carry stray spaces, for example "Arial " or " Times". Today those spaces end up in the character format's font name, so the same font compares unequal and round-trips badly. Font names should come out with surrounding spaces removed.

In the reader, building a CharFormat looks up the current font index, falling back to defaultFont_ when s.font is negative. It copies it->second.name straight into f.font. Whatever the font-table parser collected between the control words and the terminating ";" is kept verbatim, and that can include a space left over after a control word's delimiter or before the ";". The writer side is getting its own cleanup of names it puts in the table. So the reader should also hand out a clean name, or a document will not read back the same.

I'll trim only spaces at the point where the name is copied into the format, and leave the stored table entry untouched. This keeps font-table parsing unchanged. A name that is all spaces becomes empty, and an empty font probably already means "no font" downstream. Tabs and other whitespace stay as they are. A test should read a font table with padded names and expect the trimmed name.